When a scheduled run records itself from another process, only the open panel notices the settings file changing. The tray menu can keep showing an old run record. Anything that shows that record should learn that the file changed on disk, whoever wrote it.

Today ContentView owns a QFileSystemWatcher. It watches the settings file, the file's folder, and, while that folder does not exist yet, the folder's parent. It has to watch the folder because every save replaces the file by a rename, and that ends a watch on the file itself. On any change it watches again and refreshes if visible. Because the watcher lives in a view, other consumers such as the tray menu get nothing. I move the watcher into PanelModel, the shared object both already hold. PanelModel re-arms with the same logic in watchSettingsFile and onSettingsFileChanged, then emits a new settingsFileChanged signal. ContentView keeps its rule that a hidden panel reads everything again when shown, by refreshing only when visible.

Putting the watcher in PanelModel avoids each consumer building its own watcher over the same paths. I keep m_settingsWatcher parented to the model, so it is cleaned up with the model. The view's header drops its forward declaration and the model's header gains one. A test should pin down three cases. Rewriting the settings file through a rename emits settingsFileChanged. A second rename still emits it. A settings folder created after start is picked up.